The end-to-end journeys suite has one test that starts the phone window on an Xvfb display of its own and types the first-start settings into its dialog with xdotool. That test leans on outside programs, window-manager timing and the order of keyboard focus, so it is slow and fragile, and it is skipped on any machine without those tools. I want the journeys suite to cover only the server and terminal journeys over loopback. The phone window's first start should be tried in the Qt tests, and the file's opening comment should say so.

The journeys file starts real processes on loopback. It holds a console-driven terminal journey and, under VORPEL_PATH, a test named FirstStartOfThePhoneWindowThroughItsSettingsDialog. That test looks for /usr/bin/Xvfb and /usr/bin/xdotool and skips when either is missing. Otherwise it starts an X server with -displayfd, runs the phone binary with a throwaway XDG config, and polls xdotool search until two visible vorpel windows appear. It finds the one named "vorpel", focuses it, and types the address, account, auth and password, pressing Tab after each field but the last and Return after the last. It then waits for "connect confirm" in the server's error output and finally sends SIGTERM.

What bothers me is how much this depends on that outside setup. The test assumes the exact window count, that focus starts on the address field, and the tab order of the dialog. It also assumes xdotool typing arrives intact and that Xvfb is installed at fixed paths. Any change to the dialog layout breaks it, and where the tools are absent it quietly proves nothing. Driving a Qt dialog is better done inside Qt's own test framework, where widgets can be reached directly instead of through synthetic keystrokes. The header comment already has to change to say the phone window's first start is tried in the Qt tests.

I could try to harden the Xvfb test instead, with more waiting or searching windows by title. The harder assumptions stay, though: the window count, the starting focus and the Tab order. So I drop it from this file rather than patch around it. I remove the whole #ifdef VORPEL_PATH block and fix the opening comment to describe only the loopback journeys. The restart journey, TerminalSetUpAtTheConsoleRegistersAgainAfterAServerRestart, stays as it is.

Other things to check follow from the removal. Includes such as <signal.h>, and whatever brought in std::function, std::count, istringstream and filesystem, may now be unused. I'll check which other code still needs them before pruning. VORPEL_PATH may still be defined by the build for this target; if nothing else here reads it, the build definition and any Xvfb/xdotool mention in install-deps.sh probably deserve a look too. Alongside this I'm also trimming some unit tests elsewhere and extending the link test's frame-splitting case. Those are separate from the journey itself.

For coverage, the Qt side should pin down the same behaviour the removed test claimed. With nothing stored, the settings dialog opens over the phone window on its own. Entering address, account, auth and password and accepting leads to a connection. Here, the remaining journey must still register after the server restarts, and the suite should build cleanly without the X-related code.